The periodic timer tick is meant to age targets that stop reporting: mark them lost after a while, then drop them from the table. While a replay is held, no target should be aged, because paused playback would otherwise wipe the picture. No test pins this behaviour down. It needs one so regressions in the aging thresholds or the replay exemption are caught.

Timer2Timer probably walks TargetTable on each tick, bumping lostCount for active entries. It flips status to 'L' once a threshold is crossed and clears the entry (id set to -1) past a later one. When btnReplay is checked it should instead reset the counter. I still need to read the handler to confirm the exact comparisons and whether speed or kind affect the path. The test should sit right at the boundaries rather than use arbitrary large values. So I seed a target at slot 5 with an id, kind 4, status 'T', a non-zero speed and lostCount 119. One tick must leave it 'T' and a second must turn it 'L', which fixes the off-by-one.

For the replay case, I make btnReplay checkable and checked, tick once, and expect lostCount back at 0. Then I uncheck it so later steps run normally. Finally I set lostCount to 180, tick, and expect the id to be -1, proving removal. The test needs the TargetTable header included alongside the other sensor headers.